The browser host tests carry their own private helpers for pumping the GLib main loop until a condition holds or a timeout passes, for running the loop for a fixed time, and for finding a free loopback port. Other test files need the same behaviour. Each one should use a single shared copy instead of keeping its own duplicate that can drift.

In the anonymous namespace of this test file, LoopUntil spins g_main_context_iteration without blocking and sleeps 2ms between rounds. It returns false once the steady-clock deadline (10000 ms by default) passes and true once the predicate holds. LoopFor calls LoopUntil with a predicate that is never true. FreePort binds a socket to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. These have nothing to do with the browser host, and other tests probably want them too. I'm moving them behind a shared MainLoop.h and including it here. That way this file keeps the same names and no call sites change.

The defaults have to stay the same: the 10000 ms timeout, the 2ms sleep, and the check against the deadline that runs before each iteration. Otherwise tests that are timing-sensitive could start to behave differently. The header needs build wiring, and other test files should be checked for their own copies. A small test should confirm that LoopUntil returns false on timeout and true when the predicate becomes true, and that FreePort returns a nonzero port that can be bound.